Each contact benchmark (the grid, the book view, and quick find with copy/paste) carries its own copy of the fake-contact generator and its own identical main(). The copies have already drifted: the grid's contacts have two phones and a home address, the book-view ones have one phone, and the quick-find ones add company and notes. Timings are therefore not comparable across benchmarks, and any fix must be made three times. The benchmarks should build their 100,000-contact books from one common contact definition and start up the same way, with no duplicated boilerplate.

Today the grid benchmark defines MakeContact(int i) in its anonymous namespace. It spreads names over the book with (i * 7919) % kContacts and fills first and last name, display name, home and business phones, a home email and a home address. Store calls it 100,000 times against the root book. The file ends with a main() that sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication, and runs Google Benchmark. The other two benchmarks repeat both pieces, with contacts that differ slightly in each.

I'll include a shared benchmark header and call its generator as MakeBenchContact(i, kContacts), passing the count so the spreading formula stays the same for each book size. The shared generator should probably produce the union of what the three copies produce. The grid needs phones, a home email (BM sorts on kHomeEmailColumn, 3) and an address for painting. Quick find needs company and notes to match against kNamesAndNotes. This changes the contacts the book-view and quick-find benchmarks build, so their numbers may shift. That is acceptable because the point is a single, comparable data set. I'll drop the per-file main() too. A shared main has to keep the offscreen default and the QApplication, since CRGridCtrl is a real widget that gets shown. The build files need a look so that each benchmark target links that shared main and header.

There is no test as such, but the benchmarks should still build, run headless without QT_QPA_PLATFORM set, and fill exactly kContacts contacts. The sort column should still hold distinct emails. The grid's kDeleted selection and delete must still behave the same.